The code that reads the updater's minisign public-key file and signature file repeats the same work twice. Each reader decodes the base64 blob it receives, checks that step, and splits the result into lines. If the two copies drift apart, one file type could start treating line endings differently from the other. I want that first step written once and shared by both readers. Parsing results must stay the same, including the existing "… is not valid base64" messages for the public key and for the signature.

Today `read_public_key` and `read_signature` open the same way. Each calls `decode_base64` on the whole file, fails with its own "is not valid base64" message, and passes the decoded bytes, viewed as a `std::string_view`, to `lines_of`. `lines_of` splits on '\n', strips a trailing '\r', and treats the last line break as optional. After that the two readers go separate ways: they check the line count, the prefixes, and decode the individual lines. Only the opening stage is duplicated, and that is the part I want to share.

The natural unit is a helper that takes the base64 file text plus a short name for what it is, such as "the updater's public key" or "the signature". It returns either the lines or an error. The error text is that name followed by " is not valid base64". This produces exactly the two messages the readers give now, so callers see no change in wording. Each reader then returns early with `std::unexpected(lines.error())`. I should confirm `Result` is a `std::expected` over the same error type that `fail` produces, so this propagation compiles and carries the message unchanged.

The one real design choice is the element type. `lines_of` could return views because the caller kept the decoded buffer alive in a local for the whole function. Once decoding moves inside the helper, that buffer dies when the helper returns, so views would dangle. I could instead return the buffer together with views into it, or make callers supply the buffer. Both are clumsier than returning a vector of `std::string`. These files hold two or four short lines, so copying costs nothing that matters. Owned strings also make lifetimes obvious at the call sites, which now index through `(*lines)[i]`.

The line-splitting behaviour itself does not change. That covers "\r\n" counting as one break, an optional final newline, and an empty decoded file producing no lines, which the count checks of 2 and 4 then reject. Later steps work the same with strings as with views. `starts_with` on the prefixes, `substr(kTrustedPrefix.size())` for the trusted comment, and `decode_base64` on lines 1 and 3 all behave the same. Passing a `std::string` where `decode_base64` takes a `std::string_view` converts implicitly. `lines_of` has no other users once both readers switch over, but I should check the rest of the project before letting it go.

Nothing outside these readers should need to change. Their signatures, the `PublicKey` and `Signature` structs, and every later error message stay as they are. The "not a minisign … file" messages and the malformed-line messages keep their current conditions.

Tests should pin down the two base64 failure messages exactly, since the helper now builds them from the name. They should also cover parsing with and without a trailing newline, parsing with "\r\n" endings, and rejection when the line count is wrong for each file type. A full round trip should still produce the same trusted comment, which exercises the string-based `substr` path.